Several test sources no longer match the project's formatter settings. Some lines run past the column limit, case labels carry their statements on the same line, and short helper functions are squeezed onto a single line. Because of this, any format check flags these files, and anyone who formats a test on save gets unrelated whitespace churn in their change. The goal is for these test files to be exactly what the formatter produces, with no change to what any test does or asserts. The embedded 1x1 PNG cover bytes in particular must stay identical.

In this tag round-trip test, several spots deviate from formatter output. In `taggedSource`, the `test::writeAudio` call is broken after the `=`, and the remaining line runs past the column limit. In `expectedIn`, the switch puts `return {};`, `metadata.trackTotal.reset(); break;` and `default: break;` on the same line as their case labels. In the fixture's helper, the `AudioProcessor::convert` arguments are wrapped at a different point than the formatter would choose. The `kCover` byte table is packed at fifteen values per row, which is not the width the formatter settles on. None of this affects behaviour. It only makes the file fail a format check and produce noise whenever someone's editor reformats it.

I could fix the flagged lines by hand, but that tends to drift again, and hand-wrapped arrays rarely match what the tool wants. I would rather run the configured formatter over the file and accept its output wholesale, so that later format-on-save produces no diff. The companion test files get the same treatment: expanded one-line helpers such as `utf8`, `key` and `PrintTo`, the `Kind` enum split one enumerator per line, and long argument lists rewrapped. In the M4A writer test, the split-literal escapes such as `"\xC2\xA9" "cmt"` are only there to stop the hex escape from swallowing the following letters. They are awkward to format, so they become `\u00A9` escapes. That is a real source edit rather than pure whitespace. It yields the same UTF-8 bytes as long as the execution character set is UTF-8, which I should confirm for every compiler the project builds with.

The main risk is the PNG table. When the formatter reflows `kCover` to fourteen bytes per row, every byte must survive in order. A dropped or transposed byte would still compile but would hand TagLib a corrupt cover. I will check that the sequence is unchanged, comparing old and new element for element rather than trusting the visual layout. In `expectedIn`, the trailing comment "MP4 files carry no total" stays after the `break`, which now sits on its own line apart from the reset. That is acceptable, but the comment should still sit next to the aac/alac case it explains. The fallthrough from `wav` to `aiff` also has to stay intact when the labels are split onto separate lines.

Beyond this file, other test sources probably carry the same drift. A format check over the whole test tree should come back clean afterwards, and any file it still flags needs the same pass. I will not touch production code unless the check flags it too, to keep this change reviewable as formatting only.

No new tests are needed, because nothing observable should change. The existing suites pin this down. `TagRoundTripTest` still has to produce the expected metadata for every output format, including the cover round-trip that depends on `kCover`. The M4A key-set assertions still have to match with the `\u00A9` spellings. A clean formatter check over these files confirms the intent of the change.